Line-rules block I never takes anything: it simply returns false, so every line that its rules should handle falls through. Block II has its own loop over a rule table. Both blocks should run their rules the same way, in order, stopping at the first rule that takes the line. The rule handlers for rules 45–90 are named only by rule number and all carry an unused rule argument, which makes them hard to find and check. They should have names that say what they handle. What each rule counts, and which lines it accepts, must not change.

Right now `LineRulesIIBlock` walks `LineRulesII()`. For each rule it calls `rule.test(rule, run)`, and on the first match it calls `rule.take(rule, run)` and returns true. `LineRulesIBlock` ignores its `RunState` and returns false. Rule set I has no runner at all. Rule set II has a runner that is private to its block. I want one runner that both blocks call, each with its own dispatch table. Block I then starts taking lines, and block II keeps its first-match-wins order.

This reaches the rule functions. The test handlers (`test46`, `test49`, `test56`, `test90`) and take handlers (`take45`, `take47`, `take54`, …) all take a `const LineRuleII &` that none of them uses. Every test reads the line through `run`, using `startsWith(run, …)` and `contains(run, …)`. Under a shared runner, a test should be handed the line it checks, and a take should need only the run state. So tests become `(const RunState &, const RuleLine &)` and takes become `(RunState &)`. I'm also renaming them after what they do: `spellResult`, `ownSpellTest`/`ownSpellResult`, `resisted`, `itemEffectTest`/`itemEffect`, `resistedByYou`, `youWereTest`/`youWere`, `youAreTest`/`youAre`. The dispatch table carries the rule order, so the number no longer needs to be in the name. I could keep the numbered names and only change the signatures, but a reader would still have to cross-reference numbers to know what a function does.

The string helpers move with this: `cutAt`, `fromChar`, `kst::PosNoCaseUnquoted` and `platform::lowerCase` become `CutAt`, `FromCharacter`, `PosUnquoted` and `LowerCase`. The line checks become `StartsWith(line, …)` and `ContainsUnquoted(line, …) > 0`. Literal tables switch from `const char *` to `constexpr std::array<std::string_view, N>`. This is meant to be a pure rename. I still need to confirm that `PosUnquoted` keeps the same case-insensitive, 1-based behaviour as `kst::PosNoCaseUnquoted`, and that `ContainsUnquoted` matches the old `contains(run, …)`. Otherwise, for example, the `"blinded"` position check in `youAre` would silently shift.

There are a few edge cases. In `itemEffectTest`, a line that is just "Your " has no sixth character. The old code treated that as '\0', so the line passed. The new check, `text.size() > 5 && text[5]` in a–z, must still let it pass, and it does. `ownSpellResult` computes the name length as an `int` instead of `std::int64_t`, which is harmless for character names. In `youWere`, the old comment pointed at rule 32, which I'd rather not lean on. It should simply say that blows ("slammed", "struck", "lacerated") are taken but neither kept nor counted. The 30 "You are …" phrases in `youAreTest` pass the line on to the character's own rules further down, and I'll note that in a comment.

Other things have to change with this. The declarations in `line_rules_2_ops.h` need the new names and signatures. The II dispatch table must list them in the old numeric order. `rule_blocks.cpp` needs to include `line_rules_1.h` and call the shared runner for both blocks. The sibling ops file for rules 100–125 needs the same renaming, including its `damageOf` helper and `take100`. The `LineRuleII` struct, and anything else still calling `rule.test(rule, run)`, needs a look.

Tests should pin down the behaviour, not the names. Both "X is would not have taken hold on your target." and "did not take hold" should come out as "Wouldn't take hold" in gResults. "Your " alone should be taken as an item effect, while "Your sword …" with a lowercase sixth character should not. "You were slammed for …" should return without counting anything. "You are out of drink and low on food" should count only "Out of drink". "You are blinded by …" should count "Blinded". "You are now …" should fall through. I also want one test showing block I now takes a line that belongs to rule set I, and that block II still stops at the first matching rule.